The installation test that checks the metainfo for software centres passes when the referenced desktop entry or screenshot path exists but is a directory. For example, an empty capture gives a bare directory path. The test should only pass when each reference names an actual regular file.

The test reads the installed metainfo and pulls out the launchable desktop-id and the screenshot file name with regular expressions. It then asserts with QFileInfo::exists that each one is present, under share's applications directory and under the build's help/images directory. The weak point is the empty capture. If the regex fails to match, captured(1) returns an empty string, so the path collapses to the directory itself. exists() is true for directories, so the check passes while proving nothing. A directory that happens to carry the desired name would also slip through.

I'll replace exists() with QFileInfo(...).isFile() in both assertions. It needs no extra empty-string check and rejects any non-file target. isFile follows symlinks, so a symlinked desktop file still counts, which is what we want. The streamed diagnostic messages with the captured names stay as they are, so a blank name in the failure output makes the empty-capture cause obvious.